The automatic-run prompt shows the processor load by reading the text of the main window's load label. That ties the prompt to a control on another window, so it breaks if the label's text or visibility changes. The prompt should instead show the same processor line the main window built at its last refresh. Separately, the rounded-panel background painting should use the program's shared rounded-fill helper, not its own copy.

Today `RefreshStatus` builds the processor line with `LoadLine(texts_.titleCpu3, cpu)` and hands it straight to `labels_[9]`, so the only place that text lives is the control. `DefragQueryDialog::OnLoadTimer` gets it back with `GetDlgItemTextA(mainWindow_, IDC_CPULOAD, ...)` into a 256-byte buffer. That couples the dialog to a control ID on the main dialog and to a fixed buffer size. I'll keep the line in a `loadLine_` member on `MainDialog`, assign it before calling `SetText`, and pass a const reference to it into `DefragQueryDialog`. The dialog is modal and owned by the main window, so the main window outlives it and the reference stays valid. Because it is a reference, the one-second timer sees each new refresh. The constructor changes, so its call site in `LowMemoryTick` has to pass `loadLine_`. Before the first refresh the string is empty, which seems harmless. A test should check that the prompt's figure matches the main window's latest line.

In `PaintBackground`, the loop builds a round-rect region with `kPanelCorner` and fills it. `RoundedFrame` now offers `FillRounded` with the same 15 x 15 corners, so I'll call that, include its header, and drop `kPanelCorner` from the layout header. It is probably worth checking that nothing else still uses that constant.